The drag benchmarks for the preview and exact draw paths report only wall time. On a machine that other work keeps busy, that number depends on the load, so it says little about the code itself. We also want the CPU time the whole process spends, across every thread, reported beside the wall time.

Both Drag captures, the one over induktar::DrawPreview and the one over induktar::DrawRun, use UseRealTime with millisecond units. That makes wall-clock time the primary figure. The default CPU-time column covers only the benchmark's main thread, and the drawing probably spreads work over other threads, so that column misses most of the cost. When other processes hold the cores, wall time grows for reasons outside the code. What I want is the total CPU time of every thread, which tells how long the drag would take on free cores.

Google Benchmark's MeasureProcessCPUTime does this, and I'll add it to both captures. I keep UseRealTime so wall time stays the reported time and the process CPU time sits beside it. The exact run keeps Iterations(1) and Repetitions(1). The preview capture moves to one builder call per line to match the exact one. PreviewAgreement reports a count rather than a time, so it doesn't need this.